The emulator launch test seeds its catalogue with hand-written SQL. It inserts into RomPath and Games with fixed IDs, and it uses the literal system number 3 for SNES. The rest of the test suite is moving to a shared way of creating test games, so this test should do the same. The wanted result is that it no longer depends on raw column lists or hard-coded row IDs, and it still checks the same ROM-argument behaviour.

Right now the RomArgument check builds its data by hand. It puts in RomPath row 1 as '/roms/' for system 3, then game 1 ('a.smc') inside that folder and game 2 ('b.smc') with a NULL RomPath. It then passes those literal IDs 1 and 2 to RomArgument. If the Games schema or the seeding rules change, this test breaks alone. It also hides which game is which behind bare numbers. The other test files are being moved onto the shared helpers in TestGames.h: InsertRomPath, the TestGame builder with File and Folder, and the kSnes constant. I'll use those here too rather than keep a local SQL block or write yet another small helper.

I'll take the folder ID from InsertRomPath and the game IDs from Insert, so nothing assumes an ID is 1 or 2. I'll name the games inFolder and noFolder so the intent is plain. The assertions stay the same. The game in a folder should resolve to "/roms/a.smc". The game with no folder should give an empty argument. I should probably confirm that TestGame leaves RomPath NULL when Folder is never set, because the second check relies on that.